Today a tip row is judged a winner by the same fixed table for every draw: 4 to 6 main hits, 3 hits with a supplementary number, or 1 to 2 hits with both supplementary numbers. Saturday draws since 10 October 2020 pay out under a different table, where 3 to 6 main hits win and 2 plus both supplementaries does not. Sheet evaluation and the `evaluate` command should judge each row by the prize table of the draw's date. The CLI should also name the prize division a row wins, for example "win Div 4" instead of plain "win".

Right now `Comparison::wins()` hardcodes the classic thresholds from `gewinn`, `zusatz` and `super`. `komplettcheck` compares a sheet against only the eight numbers, so the draw's date never reaches the win decision. As a result, a Saturday row with three plain hits reads "no" when it actually wins. A row with two hits plus both supplementaries reads "win" when it does not.

I'll give `Comparison` a rule field that defaults to the classic table. The win decision moves into a `division()` method that calls `prize::division` with the rule and the hit counts, and `wins()` becomes "division above zero". That gives one source of truth, and the CLI can print the division number. `zettelcheck` keeps counting hits only, because it has no date. Whoever knows the draw stamps the rule afterwards. That includes the new `komplettcheck` overload that takes a rule, and `compareRows`, which derives the rule from `record.date`. I also add an overload that takes the current draw and derives the rule from its `datum1`, which the computation run then calls.

The old numbers-only overload stays and forwards with the classic rule, so callers I haven't migrated keep their current behaviour. Those callers still need a look. `result.rule` and `result.last.rule` must be set even when evaluation is disabled, so that `last` never carries a stale classic rule. The tests should compare the same rows on 2025-12-27 (a Saturday) and 2025-12-24. They should check that three hits win Div 6 only on the Saturday, that 2+Z+Z wins Div 6 only midweek, and that 5+Z and 5 map to the expected divisions. The existing expected outputs also change to include the division.